The helper namespace that holds every driver and test write to a texture's, piece's or slot's drawn fields is called just `writes`. That name is too generic: call sites do not say what is being written. It also collides easily with other names. The Sprite record also carries a `listed` flag that nothing needs. Callers should read clearly, and the dead state should go.

Today the header declares place, setOffset, setLayer, the piece helpers and setSlotTexture inside a namespace named `writes`. The fuzz driver and a random test call these as `writes::place`, `writes::setSlotTexture` and so on. A bare `writes::` at a call site says nothing about what it writes, and the name could easily clash with another namespace of the same name. I want a name that says these are texture writes, so I am renaming it to `textureWrites`. I considered an alias, but it would keep both names alive, so a straight rename is better. Every call site in the driver source and in the tests has to follow, and I still need to check the rest of the project for any other `writes::` user.

While here, I am removing `Sprite::listed`. It only stores the return value of `Scene::addTexture` in addSprite, and I see no reader. addSprite should still call addTexture and drop its result. Behaviour does not change, so the existing tests, recompiled against the new name, are the check.